Asking for the largest drawing area (16384 by 16384), whether through the size dialog or from a star file, should put a picture on screen within a second. The window and its canvas should each stay no larger than the screen, even though a window of the full area would hold 1 GiB. A benchmark needs to measure this and guard it against regressions.

The benchmark file already times drawing shapes at several sizes and a bare fill-and-copy. None of these covers the case where the client area is asked for at its maximum, 16384 square. That case matters because a window sized to match would need 4 bytes × 16384 × 16384, which is 1 GiB, and the canvas would need the same. What I care about is the time from asking for that size until a repaint finishes, and how large the window and canvas really become. I add a benchmark that, on each iteration, resets the client size to the default 408 by 251 while timing is paused. It then asks for 16384 by 16384 with timing running, processes events and repaints. The status bar height is added to the requested client height in both cases, so that the drawing area itself gets the asked-for size.

Iterations are fixed at 3 and the unit is milliseconds, because each step is slow and the goal is stated against one second. The benchmark reports the canvas size from starView->Canvas().sizeInBytes() and the window's 4 bytes per pixel as counters in MB. These two numbers are what should show both staying near screen size and not near 1 GiB. At the end the benchmark puts the original size back, so the benchmarks registered after it run against the default window.